Encoding a large text file into an image is slow and uses far more memory than it should. The message for a full image runs to millions of characters, and building it copies and regrows ordinary buffers. Large messages should be stored and built the same cheap way the pixel matrix already is, so encoding big files stays fast.

Today `Mensaje` keeps its places in a plain `std::vector<uint8_t>`. The only ways to fill it are building from a u32string or a `char32_t` string, or pushing one byte at a time with `anade`, after an estimated `reserva`. For a message of millions of places this goes through the general heap, and the UTF-8 conversion cannot write into a buffer it has sized exactly beforehand. The pixel matrix already gets its large buffers through `bitmap/memoria.h`, using `reservaGrande`, `liberaGrande` and `tamanoGrande` in place of direct mmap. I want the message to use the same large-buffer allocator, `AsignadorGrande`. I will not add a second mmap path inside `Mensaje`.

I will give the class a public `Lugares` alias for the vector with that allocator. I will also add an explicit constructor that takes a finished `Lugares` by value and moves it in. That lets `mensajeDesdeUtf8` allocate once, write through a raw pointer, shrink with `resize`, and hand the buffer over without a copy. `lugares()` now returns `const Lugares&`, so callers that compared it against `std::vector<uint8_t>` must change. The tests need to build their expected values as `Mensaje::Lugares`. The defaulted `operator==` still works, since it compares equal vector types.